CloseRecordsetQuiet and CloseConnectionQuiet each carry their own copy of the same quiet-close logic: skip a null pointer, call Close, swallow any exception, return an empty Variant. I'd like a single shared implementation so the two cannot drift apart, with behaviour unchanged for callers.

Today both functions repeat the same body almost line for line. Each checks the pointer, calls Close on it, catches everything with catch (...), and returns an empty vb::Variant. The only difference is the argument type, ado::Recordset versus ado::Connection. The same kind of duplication is being folded away in the collection classes, so it makes sense to tidy this pair too. I'll write one function template over T that does the guarded Close, and put it in an anonymous namespace so it stays local to this file. The two public functions then just forward to it.

I prefer a template to a shared base class or an overload set. The two ado types may not have a common interface with Close, and a template only needs the call to compile. The public signatures stay exactly as they are, so no caller needs to change. A test should check both functions on a null pointer, on a normal close, and on a Close that throws. Each case must return an empty Variant and let no exception through.